In the putting-away game, a drag is a press on the current good and a release somewhere else. Buttons get in the way. If the player carries a good over the instructions button and lets go there, the good should simply go back to its place in the row, and the button should not fire: no instructions sheet opens and play carries on. While carried, the good should stay under the pointer even over the buttons. The copied colour-comparison helper in each game's review tests should also become one shared check.

Right now CMinigame3_3 handles a drag by hooking the shell's help and instructions callbacks. OnHelp and OnInstructions both call PutBack, which clears dragging and calls Arrange to send every good back to its spot. Judge is described as the release of a click that either drops the good in hand or takes back one already put away, and Drop does the placing. So the existing test can only check that a good in hand returns to the row once the instructions open. It presses on the good, moves to the middle, clicks the button, then has to press play again before it can look at where the good is.

That treats a release over a button as a button press that happens to tidy up the drag. For a child dragging groceries, letting go over a button in the top corner most likely means they missed a shelf, not that they wanted the instructions. I want the drag to own the pointer from press to release. OnPress picks up the current good if it is hit. OnDrag moves it with the pointer whenever dragging is set, wherever the pointer is. OnRelease ends the drag, putting the good in the place under the pointer or else back in the row, and returns true so the shell probably does not pass the release on to the button. Moving the putting-back into the release path would make the PutBack hook in OnInstructions and OnHelp unnecessary, so I drop both. I have not yet worked out how the shell reaches OnDrag and OnRelease, so I still need to check how it treats their true and false results. OnPlayMove no longer changes state and can be const.

There are edge cases to watch. A press that misses the current good, or comes after the last good (current < 0), must not start a drag. A release with no drag in progress has to return false so ordinary button clicks still work. Once OnRelease clears dragging, a good let go over a button must not end up counted as placed.

The test changes with this. It presses on the good's home, moves to the instructions button at (kW - 346, 52), and asserts that the good's position is that point, which proves it follows over the buttons. It then releases there and checks that dragging has stopped and the phase is still PhasePlay. The good must be back at home with GetPlaced equal to PLACE_NONE. The name should say what is pinned: the good goes back and the button does nothing.

The same file and the other game test files each define an identical Looks helper. It compares the colour bytes above the lowest one within 0x30. I replace them with one shared IsNear, probably provided through GameFixture, and I still need to confirm it keeps the same tolerance so the review assertions mean what they did. The review checks still cover ticks, crosses and answer colours.